Today the run controller and the job list's controller both set the enabled state of the same buttons and menu items: remove, rename, clear, start, add, and the settings lists. Each one can undo what the other just set. The window should be the single owner of what a run, the end of a run, or the job list locks, so that the controls' states stay consistent.

In `terminated`, when `TaskIndex` is negative, `RunController` switches remove and rename off and clear on directly through its `w_` commands. It frees the settings through its own `setSettingsEnabled`, which walks the parameter lists, categories, presets and the output-folder browse button. It then re-enables the add commands through a link and switches `w_.start` on itself. `start()` and `stop()` touch the same widgets, and `JobListController` has its own `setRowCommandsEnabled`. Because two owners write one widget, the last writer wins and the intent gets lost.

I will route every shared control through the window and have the controller only report reasons. `lockForRun(false)` frees adding and the row commands. `lockSettings(false)` frees the settings. `holdRemoveAndRename` keeps remove and rename off until a file is added or a row is removed. The controller keeps stop, pause and resume, which belong to the run alone. Order matters: `holdRemoveAndRename` comes before `lockForRun(false)`, so remove and rename should stay off while clear and start come back. The window's lock logic probably combines the reasons, and that needs a look. A test should pin down that after a run ends, clear and start are enabled while remove and rename stay disabled, and that a stop frees the settings but not start.